When a DIF export holds a spreadsheet cell that was #N/A or an error such as #DIV/0!, the file writes it as a number line with a placeholder 0 and puts "NA" or "ERROR" on the kind line after it. The plain DIF reader ignores that kind line, so such a cell reads as a real 0 and can land as a zero balance. The grid preview shows the same 0. Such cells should read as "#N/A" or "#ERROR", the way a workbook's error cell reads as its text. DIF numbers should also be treated as written with a decimal point, whatever the template says about decimal commas.

Today `DifSource::ReadRow` handles a "0" line in two steps. It calls `TakeNumber`, which trims the text after "0," and passes it to `Take`. Then it calls `lines.SkipLineOf('V')`, which quietly steps past the next line only when that line is exactly "V" followed by a line feed. A kind line that is "NA", "ERROR", "TRUE" or "FALSE", or "V" with trailing blanks, is not skipped. It goes back through the loop, and because it matches none of the branches it is dropped. So the 0 that only holds the cell's place is kept as the cell's value. That is the bug: an error cell becomes a balance of 0.

The fix keeps the fast path. `SkipLineOf` is changed to return whether it skipped. When it does not skip, and the number actually produced a cell, I remember that cell's index. `Take` drops empty cells and cells past the header's columns, so I compare `row.cells.size()` before and after the call. On the next loop pass I take that index with `std::exchange`, which also clears it, so it only applies to the line straight after the number. Blank lines still `continue` after the exchange, so a blank line ends the chance to mark the cell. A new final branch then calls `MarkNumber` when there is a remembered number and the line matched nothing else. Putting the check last means "BOT", "-1", "1" and a further "0" keep their meaning.

`MarkNumber` asks a shared helper, `DifNumberMark`, which trims the kind line and maps "NA" to "#N/A" and "ERROR" to "#ERROR". Any other line returns empty, and the number stands as it is. The mark is a string literal, not text in the window, so I also clear `row.inBuffer` and add the mark's length to `textBytes`. The cell's own 0 still counts toward `textBytes` as well, which only over-counts by a little. I considered rewriting the number line's text in place, but the window holds the file's bytes and the mark is longer than "0".

The second need is decimals. DIF writes numbers with a point whatever the template's amount setting says, so `Take` gains a `number` flag that goes into the row's cell, and `TakeNumber` passes true. A marked cell clears that flag, because "#N/A" is text and not a number. Probably the code that consumes cells has to honour the flag. The amount-record code elsewhere now takes a set of number columns and separate comma flags for debit and credit, and that side needs checking to make sure the flag reaches it.

The grid preview in the layout editor reads DIF separately, so it needs the same rule through the same helper. Once a number cell is put, if the line straight after it yields a mark, the cell's text is replaced. The test-side DIF parser needs the same rule too, so that expected values match.

Tests should cover several cases. "0,0" followed by "ERROR" must read as "#ERROR", and followed by "NA" as "#N/A". "TRUE" after "0,1" keeps "1", and "V" keeps the number. A number without its comma gives no cell, so a kind line after it marks nothing. A number past the header's columns gives no cell either, so its kind line must not change an earlier cell. In the reader, the cell's number flag should be set for plain values and cleared for marked ones.